The scope window and the VFO window each carry their own copy of the arrow-key tuning rule. Left and Right walk the tuning step, and Up and Down tune by one step. Because the two copies are kept apart, they can drift, and the scope would then behave differently from the VFO. The rule should live in one place so both windows always respond to the arrow keys the same way.

In the scope view, the anonymous-namespace `window_arrow_keys` repeats by hand what `vfo_window_input` does inline. Left sets `app.vfo_step` to `larger_step` and stamps a user action. Right does the same with `smaller_step`. Up and Down call `app.set_frequency` with `offset_frequency` of ±1 step. Its comment even says it copies the VFO window's order. The scope calls it only when its window is focused and no widget is busy, meaning no text input and no active item. The VFO calls its copy only while not typing, inside its hovered-or-focused branch.

My plan is to move the rule into the VFO panel as a public `arrow_key_tuning(app)`, declared in its header with a comment that the scope uses the same rule. `vfo_window_input` will call it, and the scope will include `vfo_panel.hpp` and call it in place of its private copy. The rule belongs with the VFO, which owns the step concept, so it should live there. Putting it in the scope file and having the VFO reach into scope code would get the dependency backwards. Each caller keeps its own gating, because focus and busy conditions really do differ between the windows. The shared function only reads keys and acts.

The VFO version used its local `r.frequency`, which is the same `app.radio`, so behaviour there is unchanged. A test should press each arrow key and check the step moves larger or smaller, the stamp happens, and the frequency shifts by exactly one step either way, for both windows.